The bench tool's floor for the line pace is too low. It counts the bytes on the wire and the device's turnaround before each reply, but not the Modbus gap that the program now leaves before each request. Because of that, line-pace runs look slower against the floor than they really are. The floor should count that gap so the comparison stays fair.

measureCli builds each row's floor from the traffic log the program writes. It starts from the waits, then adds ten bit-times at 4800 baud for every logged byte. On the screen pace it adds 0.1 s after each reply. On the line pace it adds sim::kReplyDelay after each non-empty reply. Nothing is added for requests. The session now waits out the Modbus inter-frame gap before each request, so a device that needs the gap still hears it. The session tests now expect one gap per request on the line pace. The floor should match that.

I'll work out the gap once, before the log loop: interFrameGap({}) on default line settings for the line pace, and zero for the screen pace, whose 0.1 s pauses already cover it. Then I'll add it to every request line, next to the reply's afterReply. Using the default settings assumes the bench runs at the default speed. That looks consistent with the fixed 4800 in the byte term, but it's worth checking. I should also update the comment so it names the gap.